The PDF save routines for a sheet and for a session, `balvo::lagreark` and `lagreoektfil`, now work on the main window itself rather than on the object that wraps it. The tests still hand them the wrapper, so they no longer match the routines' signatures. Update the tests so they again cover both failure and success when saving.

The sheet test passes `*vindu` to `balvo::lagreark`. It checks that saving into a missing folder fails with the "Påtale" caption and the exact "kunne ikke lagres" message. It also checks that saving to a writable path succeeds and produces a file larger than 1000 bytes. The session test does the same with `lagreoektfil(vindu, …)`. Both save routines now take the main window, which the wrapper exposes through `hovedvindu()`. So the tests have to pass `vindu->hovedvindu()` here and `vindu.hovedvindu()` in the session test.

I keep every assertion as it is. The failure caption and message, the non-existence of the bad path, and the page count and text checks on the good file all stay. What the tests must pin down is unchanged: a save into a folder that does not exist is refused with the prompt, and a save to a valid path writes the PDF. The header should still carry the window's captions, so I need to confirm that `lagreark` reads those captions from the main window and not from the wrapper. Other callers of these routines probably need the same argument change, and I should check them too.